When an image in the gallery is replaced through setItemImage, its thumbnail tile does not reliably follow. The tile can keep showing the old picture, or a decode of the old file that was still running can arrive afterwards and overwrite it. While the new file is being decoded, the viewer can also fall back to the old picture. Replacing an image should give its tile the new picture, keep the tile's selection state, and leave every other tile alone. This should hold whether the new image is a path, a QImage or a QPixmap, and whether or not the old tile picture had finished loading.

Today the gallery's setItemImage probably updates its own record and the viewer but does not properly tell the thumbnail bar. I still need to check how far the replacement gets into the bar. The bar keeps a list of images and a row of ThumbnailImageLabel tiles. Tiles ask for their files when they are painted. Decodes finish through _onTileDecoded, and the gallery hears about them through the _tileDecoded callback.

That gives me two ways for the tile to go stale. If the tile's old picture has already arrived, nothing replaces it. If the old decode is still in flight, it lands after the replacement and puts the old colour back. The viewer has a related gap. While the new path decodes, it must not stand in with the old picture, which it probably does today through the tile-decoded hook.

I want a single place in the bar, _replaceImage(index, image), for the gallery's setItemImage to call. It should swap the entry in the bar's image list, give the tile the new source, keep the tile's isSelected as it was, and drop any pending decode of the previous picture. One alternative is to rebuild the bar, as adding images would, but that resets selection and restarts every tile's decode for the sake of one. Another is to patch the tile's image from the gallery side, but that leaves the bar's images() list and its decode bookkeeping out of step. Dropping the old decode inside the bar is the only place that can tell a stale result from a fresh one.

There are several edge cases. The index can be the current one or another one. The source can be a path that must be decoded, or an in-memory QImage or QPixmap that needs no file. The old tile can be loaded or still decoding. For an in-memory source the tile should still end up showing it. For the current index, the viewer must show something other than the old colour straight after the call, then the new colour. For any other index the viewer must keep showing image 2.

The test builds a real window with a gallery, adds four paths and selects index 2. It repaints the viewport so the tiles request their files, and optionally waits for the decodes. Then it replaces one image and waits for decodes again. It checks the tile's image() and the bar's images() entry against the replacement, and the tile centre against the new colour. It also checks selection, that the current index is still 2, the viewer's colour, and that the other three tiles still show their own colours. The data rows mix index, source kind and loaded state, so both the loaded and the still-decoding races are covered.